The capture rules for replaying stored Go sequences still sit on the shell's board header and speak in loose integers: a column and a row, an int16_t colour code, and a separate move count whose parity must name the side that moved. Every caller passes the same colour value twice, and each must write the colour code by hand before counting. The rules should stand apart from the shell, take a board point and a colour as values, and offer one step that places and counts a stone. Then replay code in the collection builder and the game viewer can share them, and captures can be tested on their own.

Today the header includes shell/board_state.h. Its functions take (column, row) pairs and a raw int16_t colour. CaptureCheck also takes a moveCount whose parity names the mover, odd meaning black. The callers I know of, the joseki checker, the game matcher and the record decoder, all pass the colour code as both stoneColour and moveCount. Since black is 1 and white is 2, that works only because the parity happens to line up. The header also exports FillRing and ClearMarks, which are board internals rather than rules. Every placement is two steps: write the colour into the board, then call AddStoneCounts.

I want a point type and a colour type that sit beside the board in a rules-level board_state header, so the rules stop depending on the shell. CaptureCheck will take the mover's colour directly and drop the parity argument. The StoneRemoved hook will receive a point. I also want a single placement call that writes the stone and counts it in, overwriting whatever code the point held, and that throws OffBoardPlacement when the point is off the board. I could keep the int-pair overloads as thin wrappers, but that would leave two ways to say the same thing. Since the callers are few, I will convert them all. FillRing and ClearMarks leave the public header; I still need to check whether anything outside the rules uses them.

Edge cases: CaptureCheck should throw OffBoardPlacement for a point off the board, as AddStoneCounts already does, so the count board is never read out of bounds. Suicide still leaves the stone in place, which is why the joseki checker keeps its own liberty test. The collection-builder callers change to Point{p.column, p.row} and Colour(colour), and the board-range checks move to IsOnBoard. The decoder probably has to pass plain code points once move encoding lives under rules.

Tests should draw boards in ASCII, place a stone, run CaptureCheck, and compare the resulting drawing. They should also check that every stone's code equals its colour plus 2 for each occupied neighbour, with the edge counting as occupied. Finally, the removal callback should fire exactly once for each stone that disappears.